The browser core and the desktop loader each keep their own copy of the picture size check, the size limit and the on-white compositing, and tests exist only to catch the copies drifting apart. There should be one rule for both, so they cannot disagree.

In this file `checkPictureSize` tests `(width * height) >> 18` against `kPictureAllocationLimitMb`, which is the same count of megabytes of 4-byte pixels that Qt's reader uses. The core has its own `tw::checkPictureSize` against `kPictureLimitMb`. That version also rejects a non-positive width or height, and its message text is nearly the same. `onWhite` is duplicated in the same way. The tests compare the two constants, compare the two checks, and loop over every channel value and opacity to keep them in step. I want to drop both copies and have the decoding header take the single rule from a shared header, with the toolkit using `kPictureLimitMb`.

The shared check throws on zero sizes. So in `readWithQt` the guard changes from `size.isValid()` to `!size.isEmpty()`. Otherwise a reader that reports a zero dimension would fail with "no pixels" before `read()` runs, which it does not do today. `allocateRgb32` already rejects non-positive sizes before it calls the check, so it behaves as before. The duplicate tests lose their purpose. The size-limit test should instead check that `allocateRgb32` admits exactly what the core admits. The huge-picture test should expect `kPictureLimitMb` in the message.